The tray tooltip's progress line can stay stale while an upload runs. Redraws are limited to twice a second. When reports arrive in a burst and the line then stalls, the tooltip keeps showing the byte count from before the burst until more data flows. The tooltip should catch up on its own once the limit allows another redraw.

Today ShowProgress redraws the tooltip only when it is due: on the first report, when kTooltipInterval has passed since the last redraw, or when the job is complete. Any report that is not due is dropped. If a burst of chunks lands inside the interval and no report follows, the tooltip stays on the old count. The dialog's WM_TIMER handler also calls m_controller.OnRetryTimer() for any timer, so a second timer needs a check on the id. I'll add a one-shot kRedrawTimer in the dialog. It kills itself when it fires and then calls into the controller. The controller arms it once per burst, behind a pending flag, for the time left in the interval.

Polling from the retry timer would mix two unrelated things, so I'm keeping them separate. The main edge case is a late timer. After a failure, or after a restart that has not reported yet, it must not overwrite the status tooltip. So the redraw only happens when there is a current job, the controller is not in the error state, and m_tooltipTick is non-zero. Tests should check three things: one timer per burst, with the remaining delay; the tooltip showing the count at the end of the burst when the timer fires; and a late timer leaving both the failure tooltip and the "started" tooltip alone.